Streaming readers that meet many numbers out of range or malformed currently pay a thrown exception for every one, because decimal parsing can only report failure by raising. They need a way to parse a decimal without exceptions that gives exactly the same value or error number as the throwing parse.

Today Decimal::Parse runs a 64-bit fast path for up to 19 digits with no exponent and hands everything else to ParseSlow. Both report every failure through RaiseJsonError: kJsonTypeMismatch for malformed text, kJsonOverflow when the magnitude or digit count goes past the limit. A caller that expects many bad numbers, such as a stream reader, has no choice but to catch. I plan to move the body into a non-throwing TryParse that returns 0 with the result set, or the error number. ParseSlow gets the same shape. Parse then becomes a thin wrapper that raises whatever TryParse returns. This way there is one parser and no second copy that could drift from the first.

The test has to pin down that the two agree on every input. That means valid short and long inputs, exponents, "-0", overflowing ones like "1e29", and malformed ones like "", "-", "." and "1e+". On failure the error number must match exactly. On success the value must be equal. The output variable starts at 7 so that a failed call cannot pass for a zero result. The test does not check what the variable holds after a failure, because the parser may already have reset it before it overflows.